When Brevane reads Brevane.ini and drops rules it cannot keep, because a rule holds a NUL byte (%00) or is longer than the cap, the warning box always uses the plural. Even when only one rule is dropped it says "1 rules in Brevane.ini hold a NUL byte… Brevane leaves them out." That reads badly. A single dropped rule should get its own singular wording: "A rule in Brevane.ini holds…: rule N of [section], "value". Brevane leaves it out. To add it again…". The box for several dropped rules should stay as it is now.

Today get_prefs gathers every rule set into a LeftOut, then steps through two kinds of dropped rule: those with a NUL byte and those that are too long. For each kind with a nonzero count it shows one box through kLeftOutRulesFormat. That format always begins "%d rules in Brevane.ini %s" and says "Brevane leaves them out", and the reason is a plural phrase, either kNulRules or kLongRules. With a count of one the box reads "1 rules … hold …", which is the fault.

A singular format string alone would not be enough. The reason phrase is spliced into the sentence, so its verb must agree with the subject: "hold" must become "holds" and "are longer" must become "is longer". So each reason needs both a plural and a singular form. I'll put the two wordings in a small struct, LeftOutWhy, with a rules member and a rule member. Its parts are std::string because the long-rule wording is built with strprintf around settings_caps::kMaxValue. The told array then pairs each RulesLeftOut with a LeftOutWhy. I thought about making just the count word depend on the number, but that leaves "them" and the verbs wrong. Two whole sentences read more naturally and are easier to translate or adjust later. kNulRule and kLongRule are the per-rule reasons used elsewhere, and I leave them alone.

In the loop, a count of exactly one takes the new singular format, a count above one keeps the current plural format with the same arguments, and a count of zero still shows nothing. I compute shown_value once before the branch. For a count of zero that work is wasted, but it costs little.

A test should load one good rule and one rule holding %00. It should check that the good rule is kept and that exactly one box appears. It should also check that the box text starts with the singular sentence, including the rule number, the section, the quoted value and "Brevane leaves it out. To add it again,". The existing plural tests should still pass unchanged.